In the traverse window, keyboard-only entry stops at the buttons. Enter moves from the first data entry to the second and then to Add, but pressing Enter on the focused Add button does nothing, so the user has to reach for Space or the mouse. Enter on any focused button should press it. The window also needs a public units-switch entry point that the units toolbar, and tests, can call. A switch made before the start point is locked should convert that point without opening the lock. The long per-mode setup is hard to audit and should be easier to read.

The buttons are built by the small `button` lambda in `BuildLayout`. That lambda calls `setAutoDefault(false)` on every one, so a focused button ignores Return. That is the whole cause of the Enter gap. Earlier steps already carry focus from `dxSpinEdit3(0)` to `dxSpinEdit3(1)` and then to `Command1`, but the chain breaks at that last key. Turning auto-default on fixes it in one place for every button in the window. I prefer that to catching Return in a key handler on `Command1`. A handler would cover only one button and would copy behaviour Qt already provides. I'll leave a comment saying Enter now matches Space, so nobody flips the setting back. One side effect still needs a look: an auto-default button can become the default for the window and draw a heavier frame. Since each button starts disabled, that should not grab Return while focus sits in an entry, but I want to confirm it.

For the units, I'll add a public `ConvertTraverseUnits(key)` that just calls `UnitsSwitch(key)`. That gives the toolbar click, and the tests, a named entry on the window. The header comment will describe what it does: the frame's switch, followed by the log, the current point and the mode setup of the new system through `ConvertGrid`. I am not putting conversion logic in the wrapper. Whatever decides whether the lock reopens stays where it already lives. The tests have to show that behaviour holds.

`SetUpMode` fills six `QString`s and a bool across a five-way if/else. The values are literal strings except for two details. The course and reset captions are prefixed with the two-letter code, and the reset branch keeps the second entry's current tag by writing `second->Tag()` back to it. I'll put the rows into a constexpr table picked by mode index. In that table, a caption that starts with a blank means "prefix the code", and a null second kind means "leave the tag alone". Checking for a leading blank works because "Delta " has its space at the end, not the start, so the curve caption is not prefixed. The reset row's " Angle " keeps its trailing blank, so "AZ Angle " comes out the same as before. A separate table of code flags would be more explicit, but it adds a column that only two rows use.

I also need to check for behaviour drift. The old code set Thing(1) to "n/a" a second time when the second entry was disabled. That was redundant, because the reset caption is already "n/a". Enabling the second entry, Thing(1) and Units(3) becomes a single loop over the three widgets. Unit tags are still set through `setProperty` with a `QString`, so the empty unit for resets still gives an empty tag. The course check moves from the local `course` to `IsCourse(index)`, which holds as long as `course` was computed the same way. That needs a look where it is defined.

For tests, the Enter path should go like this. Lock, choose NE, type 30 with Return, then 100 with Return. Focus should then be on `Command1`, and Return there should add exactly one row reading NE, 30°, D=, 100.00, N=. Focus should then come back to `dxSpinEdit3(0)`.

The units tests should cover two cases. In the first, typing 100 into `StartNorth` and switching to metric before the lock should give "30.480" and the unit "m", with `Command2` still disabled. After locking, the log's caption should read 30.480 and the next NE step (0, 1) should read 31.480. In the second, the existing after-lock switch test should also assert that `Command2` stays disabled and that `StartNorth` reads "0.00".